The harness that checks module output for run-to-run repeatability wrongly treats every module as deterministic. The noise and random modules seed themselves from the system's random source, so they fail spuriously. They should be recognised as non-repeatable, each with a stated reason, so real regressions aren't drowned out.

Today the map of non-repeatable modules is empty, so the harness probably expects every module to give identical output across runs. The randomness modules can't meet that. QW_RandomIntDSP, QW_RandomFloatDSP and QW_RandomVolts take their seed from the system's random source and have no seed pin. QW_NoiseGen2 does the same until a seed above 0 is set, and QW_RndLFO does until its first reseed. I'm listing them in the same name-to-reason form that kBlockSizeDependent uses, because the reason string tells a reader why the check is relaxed. The other option, forcing a seed through each module's pins, doesn't work for the three modules that have no seed pin. For the other two it would also need per-module setup that the harness probably lacks.

The reasons have to be accurate about the seeding conditions, because a module that is only conditionally random could still be checked for repeatability once it is seeded. That might be worth a separate test later. I still need to check how the harness consumes kNotRepeatable, whether it skips these modules or only skips the equality comparison, so that they still go through the other checks. A test should confirm that these five no longer fail the repeat comparison and that every other module still does.